A file whose last name part looks like a device, such as "nul.txt" or "con", can exist on disk, created through a "\\?\" path. Today the long-path form we build for it points at the device instead, on Windows 7 to 10. That form must reach the real file, because otherwise such junk cannot be handled and something else may be touched.

Right now longPath leaves a path alone unless it is a drive or UNC path. Otherwise it calls fullPath, which normalises the path, and prefixes the result with "\\?\". On Windows 7 to 10 that normalisation turns a reserved device name in the last part, like "nul.txt", into "\\.\nul". The result is then neither a drive nor a UNC path, so the real file can never be reached. Prefixing by hand and skipping normalisation entirely would lose the handling of ".." and relative parts, and I still want that.

So when fullPath returns a "\\.\" result, I normalise only the folder, up to and including the last slash or backslash, and append the original last part untouched. Two cases keep the plain fullPath result: a path with no separator, and a path ending in a separator. If the folder cannot be normalised, the empty result is passed on. Tests should check that "C:\dir\nul.txt" and "C:\dir\con" come back as "\\?\C:\dir\…" and not as the device.